The settings dialog only checks that each address field is a well-formed dotted IPv4 address. It will send settings that brenu-search set refuses without --force, such as a broadcast or loopback address, a mask with holes, or a gateway outside the subnet. Every path that sends new settings should judge them by the same rules. The dialog should let the operator confirm and send anyway. The problem texts should appear in the user's language.

Today the header says the settings dialog keeps its own, looser check, and that is what QBrenuInfo::CheckAddressFields does. It calls FirstBadAddressField, focuses the bad line edit and warns. CheckNewSettings, which catches unspecified, loopback, multicast, network/broadcast, local-machine, bad-mask and outside-gateway cases, is never consulted there. So one network change can be refused by the command line and accepted by the GUI. I want a single entry point, CheckSettings, that returns nothing when DHCP is on. Otherwise it returns the first malformed field, and only when every field is well formed does it return the CheckNewSettings issues, because those rules mean nothing on unparsable text. Each caller then applies its own policy: the dialog asks for confirmation, set needs --force, and plans and the batch window refuse.

The dialog will show IssueText lines, so IssueText has to go through Said with DeviceText translations instead of fixed English. I'll translate the batch messages in the same way. In the confirm box, Cancel is the default. Tests should pin down that DHCP yields an empty check, that a malformed field suppresses the issues, and that a broadcast address produces the expected issue.